The command-line snapshot can only save a channel's whole recorded picture as it was recorded. In the window, Shift+S now saves what the selected pane shows, with its zoom and picture adjustments. From the command line there is no way to get the same kind of picture. I want the snapshot command to take a region of the recorded picture, brightness, contrast, gamma and saturation, and a deinterlace choice of off, on or auto. When any of these is given, the PNG should be a saved view whose text records the region and settings that produced it, so scripted exports match what users see and can be traced back.

Today RunSnapshotCommand parses --at into a second, builds a SnapshotTarget and calls exporter::TakeSnapshot with the file, the zero-based channel, the target and the output path. Nothing else reaches it, so the PNG is always the plain recorded picture. The window path now hands TakeSnapshot a cancel flag and an exporter::SnapshotView, which carries a view flag, a region, a PictureAdjust and a Deinterlace mode. The CLI just needs to fill that same structure and pass it, with nullptr for the cancel flag because nothing cancels from the command line.

The window takes its region from zoom::FromWire, which is a fraction of the picture. On the command line, pixels are more natural, so --region takes "x,y,w,h" in recorded pixels. I parse it with exporter::ParseRegion into the view's pixels field, and on failure I print "snapshot: --region" followed by the reason, the same way --at errors are reported. Saying in the help that the PNG comes out w x h makes the effect clear. The adjustment options reuse the ranges the pane works in. Brightness is -100..100, contrast and saturation are 0..300 percent, and gamma is 10..1000 percent, each with the "as recorded" value named in its help. Deinterlace is a string checked with CLI::IsMember against off, on and auto, then mapped to the enum. Anything other than "on" or "auto" falls to Off, which is fine because the check rejects other values first.

The point to get right is when the PNG counts as a view. Comparing each value against its default would make a user who writes "--brightness 0" get a plain snapshot. So I mark viewAsked from an each() callback on every one of these options. It fires whenever the option appears, whatever its value. A small lambda wraps each add_option so no option is left out. The plain snapshot stays exactly as before when none of them is given.

A test should check that a run with no new options writes the same PNG as before, with no view text. It should check that "--region" with a bad string fails with the --region message and exit code 1. It should check that a valid region gives a w x h PNG. It should check that giving only a default-valued option still yields a saved view. And it should check that out-of-range adjustments and unknown deinterlace words are rejected by the parser.